A caller holding a table open cannot tell whether the object has undone another copy's half-finished save since some earlier moment. The one-shot "untold" flag is cleared once the recovery is told, and it is only set for shared tables. We want a way to ask whether an undoing has happened since a given point, so callers can react, for example by rechecking what they cached.

Today, when the Impl's recovery path sees a journal that put something back (restored or dropped non-zero), it marks the index in doubt, stores `recovered`, and sets `untold` only when the table is shared. `tellRecovered` then consumes that. So a caller that wants to know "did anything get undone between then and now" has nothing stable to compare: the flag is a notification, not a history. A counter fits better. I'll bump an `undoings` field in the same place `markInDoubt` is called, after the early return, so journals that restored and dropped nothing don't count. It counts regardless of shared or exclusive. I'll expose it read-only through `Dbf::undone()`. A caller snapshots the value and compares it later, and it never resets.

`File::identity()` is going away elsewhere, and it was probably an attempt at the same detection by file number. Its callers still need a look, to be sure they now use this counter. A test should undo a journal that holds restored images and check that the count rises by exactly one. It should also check that an empty journal leaves the count unchanged, and that calling `tellRecovered` does not lower it.